Window code such as TForm1 builds its look directly from Qt types: QFont, QColor, QRect and palette calls. That ties every form to the Qt backend. The forms layer should let the window describe fonts, colours and places in toolkit-neutral terms. The Qt-specific look helpers should then turn those descriptions into Qt values, and the behaviour on screen should stay as it is today.

Today this look file lives in platform::forms. It offers makeFont, which builds a serif QFont of a given family at a pixel height, and setTextColor, which writes a colour into a widget's palette. Callers like TForm1 use them directly and pass Qt colours such as Qt::black or palette().color(QPalette::WindowText). Since the window side is moving to neutral Font and Color descriptions, this file becomes the Qt-only bridge. So I move it into platform::forms::qt and add two converters, toQFont and toQColor. The tests will then name qt::makeFont and the other helpers explicitly.

For toQFont, an empty family means "inherit", so I start from QApplication::font(). Otherwise I go through makeFont, which keeps the serif style hint, and give it a placeholder height of 1. I then apply pixelHeight only when it is positive, so with an empty family a zero height keeps the inherited size. For toQColor, the system kinds WindowText and ButtonFace are read from the application palette when the conversion runs, rather than being baked in as fixed values. Rgb falls through to a plain QColor. The switch covers every kind, and the final return also serves as the default. Tests should check that WindowText follows the palette, that an empty family yields the application font, and that Times New Roman at 19 pixels comes out at 19.